The {{SLOT}} template assembler lives inside the EST03 query code, so no other report can fill its Oracle SQL templates the same way. I want it available as a shared database utility, with EST03 using that shared version, so other reports get identical slot filling and error checks.

Right now the EST03 header declares `assemble(frame, values)` with a QMap of slot values, and the EST03 source implements it. It uses a private `slotPattern()` regex for `{{NAME}}` of uppercase letters, digits and underscores. It substitutes repeatedly, so values that contain slots get filled too, and gives up past a depth of 16. After each substitution pass it drops empty lines. It throws std::invalid_argument for an unfilled slot or for a value nobody used. None of this is specific to EST03 except the "EST03:" prefix in the messages. So I'm moving it into dbutil, next to SqlMarkers, under `novra::dbutil`.

In the header I drop the declaration and the QMap include. In the source I include the new SqlAssembly header, add `using novra::dbutil::assemble`, and remove the local regex and the QSet include. That way the template building code stays untouched. An alternative would be to keep a thin forwarding wrapper in EST03, but with the using-declaration in place the wrapper adds nothing. The error text probably should no longer say EST03. I still need to check whether any EST03 callers or tests compare that prefix or include the header to get `assemble`. Tests for the shared function should pin down nested filling, removal of lines whose only slot is empty, the unfilled-slot and unknown-slot errors, and the depth limit.